Clicking the chart box on the main window does nothing. It only shows its light-yellow background. It should draw the friction chart: 4fL*/D against Mach number for the stored γ, with axes, grid, caption and the red curve, and a blue marker at M = 1. The drawing has to stay on screen through ordinary repaints such as being covered and uncovered. Axis and grid lines should come out one crisp pixel wide, including on high-DPI screens. Parts of the curve that fall outside the box, or have no finite value, must not break the drawing.

Today PictureBox is a QFrame that fills itself with the chart background through its palette and autofill. It reacts to a mouse release, which is where clicks come from, and it has no way to draw anything. The chart code I am wiring up talks to a drawing surface through a few calls: clear, setScale, line, circle and showCaption. FLD4_Graph and Mark_Point both take that surface, so PictureBox has to implement those calls. The form then connects the box's clicked signal to a handler that runs FLD4_Graph and then Mark_Point at (1, 0).

The main design question is where the strokes go. The calls arrive from a click handler, not from paintEvent, and Qt only lets me paint a widget inside paintEvent. I could record the calls and replay them on each paint. But Mark_Point is specified to draw "over whatever the surface shows", so the surface needs memory that accumulates, and a retained image gives me exactly that. I therefore keep a QImage in premultiplied ARGB sized to the contents rect in device pixels, with its device pixel ratio set. Each drawing call paints into it and calls update(). paintEvent lets QFrame draw the frame first and then blits the image at the contents rect's top-left.

The image is created lazily by ensurePicture, and recreated whenever the content size or the device pixel ratio no longer matches. A fresh image starts as plain background. Because the user-to-pixel mapping depends on the content size, I keep the four scale corners and reapply setScale after a rebuild, so the UserScale stays consistent with the pixels. The window has a fixed size, so probably only a ratio change, such as moving to another screen, triggers a rebuild. That case drops what was drawn, and I want to look at whether it matters. clear just ensures the image exists, refills it with chartBackground and schedules a repaint.

Lines are mapped through scale_, then clipped with clipSegment against the content area widened by 2 pixels on every side, so that a line ending on an edge is still drawn whole. A segment with nothing visible draws nothing. The pen is cosmetic, 1.0 wide, with flat caps, and antialiasing is on. Antialiasing blurs a line sitting on a pixel boundary across two rows, so any segment that is purely horizontal or vertical is snapped to a device-pixel centre: floor(v·ratio)+0.5, divided by the ratio. Slanted segments are left to antialiasing. When no colour is given, the line uses the palette's WindowText colour. A circle's radius comes from the horizontal scale. Circles are skipped outright if the centre or radius is not finite, or if the circle's bounding box lies wholly outside the padded area. showCaption shows only the direct-child CaptionLabels.

Several other pieces move with this. The Rgb type moves into the drawing-surface header and chartBackground into the chart header, so PictureBox and the control table now include the chart header. The About window's background becomes its own aboutBackground constant. The PictureBox header needs the overrides, the image, scale_, scaleCorners_ and the paintEvent override. The form looks up "Picture1", keeps a pointer to it and connects clicked to onPictureClicked. Note that onPictureClicked draws with the γ stored in flow_, not the γ currently in the text box.

Tests should pin several things. A horizontal and a vertical line each colour exactly one pixel row or column, at ratio 1 and at ratio 2. A segment entirely off the surface leaves the image untouched. A circle with a NaN centre or an infinite radius draws nothing. clear restores the background everywhere. The scale maps the corners (−0.5, −8) and (5, 1) to the content edges. A change in size or device pixel ratio yields an image of the new size. At the form level, a click should produce the red curve and a blue circle at M = 1.